Large answers to web-process messages, such as the JSON rows of a page's SQL query, are built in memory as one string. Then, once they pass the sealed-file threshold, they are copied again into a new sealed memory file to travel with the message. That is a second full write of text that can be tens of megabytes. The answer's producer should be able to write the text straight into a sealed file and have that file travel as it is, whatever its size. Small text should keep its current path, and failures should surface as errors.

Today `TextBodyOf` takes a `std::string`. When its size falls between `kSealedTextMinBytes` and `kSealedTextMaxBytes`, `SealedBodyOf` calls `SealedTextFile`. That function creates a memfd, writes the text into it, and adds the file-local `kSeals` (write, grow, shrink) plus `F_SEAL_SEAL`. The resulting descriptor is appended to a `GUnixFDList`, and the body is `(ht)` with the index and size. Any other size goes as `ay` through `TextToVariant`. On the receiving side, `SealedText::Map` checks that the same seals are present before it maps the file. So the text always lives in memory first. For the SQL answer rows, which are written once straight from the statements, this creates a full extra copy at exactly the sizes where a copy hurts most.

The fix is to let `TextBodyOf` accept either in-memory text or a file already sealed by whoever wrote it, which here is `os::TextOrFile` from the os layer. A file is passed as it stands. To do that, I pull the fd-list and variant building out of `SealedBodyOf` into a helper that takes a raw descriptor and a size. Both the new-file path and the given-file path then build the body the same way.

Since `g_unix_fd_list_append` duplicates the descriptor, the caller's `UniqueFd` can keep ownership and close its copy whenever it likes. That holds for the temporary in `SealedBodyOf` and for the `SealedFile` inside the variant.

The seal set can no longer be private to this file. A sealed file written in the os layer must carry what `Map` demands, or the receiver would reject it. So both the creation and the check switch to `os::SealedFileSeals()`. Likewise `kSealedTextMinBytes` becomes an alias of `os::kSealedFileMinBytes`, so that the writer and this file agree on the point where text moves to a file.

Edge cases: a given sealed file travels in its file whatever its size, even when it is empty or below the minimum. `Map` already handles size zero by returning an empty `SealedText` without mapping. If appending the descriptor fails, I do not drop the message. I read the file back into a string with `os::ReadSealedFile` and fall through to the in-memory path, which may seal it anew if it is large enough. `ReadSealedFile` probably throws `base::Error` when it cannot read, and I will document that `TextBodyOf` throws when a sealed file can be neither passed nor read.

Callers widen with it. `Reply::Send` and `ProcessMessageReply::Send` take the same either-type. `Reply::Target` gains a `SendFile` whose default reads the file and calls `Send`, so existing targets keep working. `AnswerRows` writes into a `TextOrFileWriter` and its `Take` appends a tail, so the whole answer ends up in one file. Any other implementers of those interfaces still need a look.

The existing test checks that in-memory text goes as parameters or a sealed file according to size, and it stays as it is. A new test should build sealed files through the writer at sizes 0, 10 and just above 300 KiB. It should assert that each body carries a file list and that `ReadTextBody` returns the original text through a non-null `SealedText`. That pins down both the pass-through and the agreement on seals between writer and reader.